When the learner replays an answer right after it ends, the replay is cut short. The last words of the gap have been heard but not yet handed over by a source that delivers large blocks, so they are missing. The replay should wait and play the whole answer once it is complete.

Today replayAnswer plays m_last straight away. While a take is pending (m_pendingTake), that take has not yet been set from the capture. The test shows this: after endAnswer, lastTake is only ramp(4800, 1), but once the rest of the gap arrives the written file holds ramp(8000, 1). So a replay asked for in that window plays an answer with its end missing. My fix is to let replayAnswer, while a take is pending, store the heard callback and return true. finishTake then sets m_last from the take it assembles and starts the stored replay. I do this in finishTake rather than by polling or delaying the replay, because finishTake is the one place that knows when the capture has reached the gap's end.

There are edge cases. If the finished take is empty, the stored callback still needs to be called, queued, so the caller is not left waiting. stopReplay has to do the same for a replay that is still waiting, besides stopping the player. The test should pin down that the player plays nothing before the rest of the gap arrives, then plays exactly ramp(8000, 1), and that heard fires once after the player finishes.